When the precheck writes its verdict file and finds a directory someone planted at that name, it deletes the whole tree as root, up to a fixed depth. That tree may hold files belonging to other users, files its planter could never have removed, so running the precheck lets anyone get them deleted. A tree deeper than the limit also makes the verdict fail. The verdict should still end up in place, but nothing planted should be deleted. Whatever stood at the name should be kept whole somewhere only root can reach, and the log should say where it went.

Today PutVerdictInPlace swaps the privately built work file with the verdict name using renameat2 with RENAME_EXCHANGE. Whatever was planted then sits at the private work name, and RemoveTreeAt deletes it. If the exchange fails with anything but ENOENT, RemoveTreeAt clears the verdict name and the loop tries again, three times at most. RemoveTreeAt never follows a link: it opens each level with openat and O_NOFOLLOW and unlinks entries relative to that descriptor. Beyond kPlantedDepth of 16 levels it gives up. Its comment shows it was written to avoid being tricked through swapped names. The ownership of what it deletes was not considered.

That is the real problem. In a sticky world-writable directory, a user can plant a directory and fill it with entries they could not remove themselves, for example by moving in other users' files. Root then empties and removes it without checking who owns what. No depth limit or link check helps with that, and the limit adds a failure mode of its own, because a deep enough tree blocks the verdict. The only correct outcome is to remove nothing that was planted.

I could refuse instead, as the existing QLIBCTrustFileDropAt does for a non-empty directory. But then anyone could stop the verdict from ever being written. So I'll move the planted thing aside whole. The trust library gets QLIBCTrustNameSetAsideAt, which renames whatever stands at a name into a fresh directory beside it that only root can enter. It moves a link itself and a directory with everything in it, and reports the aside path. It returns 1 when something moved, 0 when nothing was there, and -1 with errno set. In this file, SetAside wraps it. On a move it logs that the verdict name was taken by someone else and where the tree went, and on failure it logs the name and %m. It returns true for both 1 and 0. RemoveTreeAt and the dirent include go away, and climits comes in for PATH_MAX. The same library change gives QLIBCTrustFileFreeAt to the status files and the checksum scratch file, which had the same remove-or-refuse choice, so the updater's headers and comments need updating to match.

Edge cases. After a successful exchange, the result of setting the work name aside is ignored and the verdict still counts as placed. The old code did the same with its removal and only logged, and SetAside logs on its own now. In the retry branch, a name that cannot be moved (the library describes a mount point as the case that cannot be moved) makes PutVerdictInPlace return false rather than loop. Since nothing is walked, depth no longer matters. A planted symlink is moved as a link, not followed. The move happens in the same directory as the name, so it stays a rename and never copies anything.

A test should plant, at the verdict name, a directory nested deeper than 16 levels that holds a file owned by a third user. It then checks three things: the verdict ends up as root's regular file, the planted tree survives intact inside a root-only aside directory named as logged, and the third user's file still exists. Two more cases are worth pinning down: a planted symlink, which should be moved without its target being touched, and an empty verdict name, which should need no aside at all.